An exported PDF gives no record of the resolution its barcodes were laid out for, so someone receiving the file cannot tell which printer density the bars were fitted to. The PDF's creator metadata should say so in French, and the page should be painted with the export resolution also serving as the target for barcode fitting. That keeps the bars whole-dot at the density they claim.

Today exportPdf sets the PDF creator to the bare "Pelorin" and calls paintPage with the painter, the page and the resolution. Elsewhere the bars are now fitted to whole printer dots and centred with quiet zones, so the painting probably needs both the device resolution and the printer dpi the modules are fitted to. For a PDF export the writer's resolution is the only density known, so I pass the resolution for both. I record it in the creator field as "Pelorin (codes-barres ajustés à %1 points par pouce)". That lets pdfinfo show which dpi the file was made for.

I put the string in a small pdfCreator(int printerDpi) helper so tests can build the expected text. The 72 to 9600 bounds check on resolution stays as it is. Other paintPage callers, such as the PNG export and the on-screen sheet, need a look to pass a printer dpi too. A test should run pdfinfo on an exported PDF and find the creator text with the resolution. It should skip when pdfinfo is absent.